When two names in the named-color table are the same once trimmed and upper-cased, lookup by name returns the later entry's value. The first-listed color should win, the same rule system colors already follow, so lookups stay predictable regardless of duplicate spellings.

Right now colorsByUpperName fills its table in two passes. The named-color pass calls insert for every entry of kNamedColors. With QHash, a later entry whose trimmed, ASCII-upper-cased name matches an earlier one overwrites it, so the last spelling wins. The system-color pass checks contains first, so a named color is never replaced by a system color. The two passes therefore follow opposite rules for which duplicate keeps its key. I want one rule: the first entry under a key keeps that key.

I'll add a small local lambda, addFirst, that upper-cases the name and inserts only when the key is missing. Both loops will use it. The named-color loop still trims before upper-casing, and the system-color loop still does not trim. That is better than copying the contains check into the first loop, because then the rule lives in one place. A test should check two things. A name that differs from an earlier one only in case or in surrounding spaces should resolve to the earlier entry's value. A system-color name that clashes with a named color should still resolve to the named color.